An action rule's address condition is currently masked to its network, so a start of 10.0.0.5 with prefix length 24 also fires for 10.0.0.4. Rules should instead cover addresses from the start exactly as written up to the end of that prefix. Only then do rules whose range begins above a device stop firing for it.

Right now ActionCoversAddress builds a PoolNetwork through FromPrefixLength. That helper turns the bit count into a mask and goes through FromEntry, which ANDs the address with the mask. So the start of a rule gets snapped down to its network number, and a rule at 10.0.0.5/24 covers 10.0.0.0 to 10.0.0.255. Masking is correct for pool entries, where what a scan lists must equal what the prune keeps. It is wrong for action rules, whose start is a real lower bound. Rather than add an unmasked mode to PoolNetwork, I'll compute the range directly in ActionCoversAddress. The start is AddressToHostOrder of the address. The end is the start OR the inverted MaskFromPrefixLength. The device address then has to lie between the two numerically.

Prefix length 0 then means the start up to 255.255.255.255, not everything, and a name compares as 255.255.255.255. 40 still means one address, and empty reads as 0. FromPrefixLength and MakeNetwork have no other users, so they go, along with their tests and the header comment that promises action rules match pools. A test should pin that 10.0.0.4 falls outside 10.0.0.5/24. A scan test should show a rule starting above the device never fires.